The GIF reader fuzz target only checks that a re-save and reload doesn't crash. It never checks that the reloaded image matches the original, and it only exercises the default compression. It should also exercise RLE output and fail loudly when the written-then-read frames differ in count, pixel data or width. That way, encoder/decoder mismatches surface as fuzz findings instead of passing silently.

Right now the target loads the input, pokes at each frame's colour map, then calls SaveToBytes and LoadFromBytes inside one try block that swallows GIFException. That block covers the "Color not in color table" case, but it also swallows any GIFException the reload throws. The reloaded image is simply discarded, so a round trip that silently corrupts pixels passes. Also, only whatever compression the image already has is ever written.

I'll pick the compression from the input itself, using gcRLE when size is odd and gcLZW otherwise. That keeps it deterministic per input and splits the corpus across both encoders without adding a second save per run. Only the save stays inside the try, and it returns early on GIFException, because that failure is expected. The reload moves outside, so a GIFException from reading our own output escapes and is reported as a finding. Then I collect the non-empty frames of both images and compare them. The counts must match, and each pair must match in Data() and GetWidth(), or the target aborts. Skipping empty frames avoids false alarms if empty frames aren't written back. I also need the cstdlib and vector includes. Whether comparing height or the palette is worth adding still needs a look; width plus raw data pins the layout for now.